Vector-line parsing for "v" and "vn" makes every caller pass the end of the text plus the keyword and its byte count separately, and the parser keeps an end pointer only for these checks. The interface should be simpler and harder to misuse, and the checks cheaper.

Right now parseVectorLines takes p, end, a keyword pointer and keywordSize, which can disagree with each other. After the three fields of each line it compares keyword bytes one by one, special-casing a size of 2, and also stops when p + 1 == end. The Parser stores end_ only to feed this and nextStartsWith. The text is followed by a NUL, so no line can start at end. That makes the end test redundant: a memcmp of the keyword against the NUL and what follows fails. I'll take the keyword as a char-array reference templated on N, with size N - 1. Then memcmp works with a constant length, and the end parameter goes away.

Since the definition lives in another source file, it needs explicit instantiations for N = 2 and N = 3. The Parser call sites pass "v" and "vn" literals and drop end_. nextStartsWith can drop its size check for the same NUL reason. Tests should cover a "v" run ending exactly at the end of the text with and without a trailing line feed, a "vn" line after "v" lines, and "vt" not continuing a "v" run. They should also check that the line counts stay right.